The asset writer only emits the demo, hangar, radar and ship model definitions into the data folder's assets directory. The new world object models are never written, so the content build produces no asset files for them and the game cannot load them. They should be written alongside the rest.

Right now main builds its list from DemoModels::All(), then appends the hangar and radar sets, and probably the ship set after them, before writing every entry under the assets folder. Nothing pulls in the object model set, so those definitions never reach disk. The sibling tools for meshes and textures are also gaining object (and weapon) sources. If the model writer stays behind, the object meshes and textures exist but nothing references them.

I'll include ObjectModels.h and move each entry of ObjectModels::All() into models right after the demo set. This follows the same append pattern the hangar and radar sets already use, rather than widening DemoModels itself. One thing still needs a look: the object names must not collide with existing model paths, or one file overwrites another. A check should confirm that every object model produces a file under assets and that the earlier sets still produce theirs.